Red drawn by the graphics importer into a 2vuy world comes out as BT.601 Y'CbCr values (Cb≈90, Y≈81). The rest of the 4:2:2 path is meant to treat such worlds as BT.709. The importer should write BT.709 values when drawing into a 4:2:2 world, and its test should expect them, so that each 4:2:2 frame is read back with the matrix it was written in and keeps its colours.

Today the importer test expects red in a 2vuy world to be Cb 90, Y 81, Cr 240. Those are the BT.601 video-range values. They match the kRed601 constant in the decompression tests, which are now tagged explicitly as BT.601. The 4:2:2 handling is being settled on BT.709. That means untagged frames, frames with an unknown matrix and frames with a non-nclc 'colr' all decode as BT.709, and library descriptions carry an nclc 'colr' naming R709. So the importer's RGB-to-4:2:2 conversion into a 2vuy world should use BT.709 as well. If it did not, anything reading that world would shift the hue.

I am choosing one fixed convention for 4:2:2 worlds and not letting each drawer pick its own matrix. A world has no description of its own to carry a tag. The new expectation is Cb 102, Y 63, Cr 240 with a tolerance of ±3, the same values as kRed709. Cr stays at 240 because pure red has the maximum Cr in both matrices. The ARGB part of the test, including alpha being copied and not blended, is unchanged. The movie test that draws into a 2vuy world needs its blue values moved to BT.709 in the same way.